A message box that holds its input back, such as the question about another program opening a file, only ignores keys and clicks for a fixed time after it appears. Someone typing slowly when it pops up, for example a user name, Tab and a password, keeps typing past that time. The rest of their keys then reach the box, and Tab followed by Enter can answer Yes. Input that keeps arriving, however slowly, should never answer such a box. Once it does take keys, Enter should press the default button wherever the focus has moved.

Today `TInputDelay` disables the box's buttons and drops key and mouse events on the box and its buttons. When the box is first shown it arms a single `QTimer::singleShot(FMs, …, Release)`. The wait runs from the show and nothing else. Separately, `keyPressEvent` sends Enter to whichever button has the focus and falls back to `FDefaultButton` only when no button has it. So for a slow typist the delay passes in mid-word. The remaining letters reach the box, Tab moves the focus onto Yes, and Enter presses Yes. The fixed window is the cause. A longer delay only moves the threshold; it still lets a slower typist through.

What I want is a quiet delay: the box releases only after `FMs` milliseconds with no input. Each dropped KeyPress, MouseButtonPress or MouseButtonDblClick records the time as the new start of the quiet wait. KeyRelease, ShortcutOverride and MouseButtonRelease are still swallowed, but they don't restart the wait, since they only follow a press. I replace the single-shot call with a member `QTimer`. When it fires, `Check` computes what is left. It releases if nothing is left, and otherwise restarts for that remainder, capped at `FMs`. That avoids a timer restart on every key. A press that arrives after a quiet stretch but before the timer fires should release and pass through, because the user has waited. So the filter calls `Release` and returns false in that case. `Release` stops the timer so it can't fire twice.

Even after release, Tab still moves the focus between buttons. I don't want a box that held input back to take its answer from wherever typing may have left the focus. For those boxes, Enter should go to the default button. I add a flag to the dialog that makes `keyPressEvent` skip the focused-button search, probably set from `SetInputDelay`. Escape's handling stays as it is. The header comment for `SetInputDelay` needs rewording to describe the restarting wait and the Enter behaviour.

Testing this against the real clock would mean sleeping a second per case and would be flaky. So the delay reads its time through a replaceable clock: a static `SetInputDelayClock` taking a `std::function<qint64()>`, with null falling back to `std::chrono::steady_clock` in milliseconds. The test must restore it with a scope guard so other tests keep the real clock.

The test builds the Yes/No box with No as default and a 1000 ms delay. It runs two cases where input keeps arriving every 200 ms. One types "alice", Tab, "hunter2", Enter. The other is ten clicks on Yes. In both, nothing must finish the box, it stays visible, and Yes stays disabled. Then the fake clock moves on by the full delay. The real timer, read through `Check`, should enable Yes, which the test waits for. After that, Tab must put the focus on Yes and Enter must still answer `mrNo`. Keys are sent to the focused widget so they follow the focus as a real user's would.